The settings pages and the custom-command editor treat every stored byte as Latin-1. A server that runs with another code page, such as a Cyrillic one, therefore shows garbled command names, responses, messages and list files. Text typed into these boxes is also saved as the wrong bytes. The editor should show command names and responses in the server's code page and store what the user types back in that code page, the same way the rest of the bot reads chat. A character the code page cannot represent should be stored as "?". It should not be silently mangled.

Today CommandEditor fills lstCommands and txtResponse through FromBytes, which decodes with QString::fromLatin1. Add and Save convert back through ToBytes, which uses toLatin1. The one-to-one byte mapping is only right for one code page. Anything else round-trips as the wrong characters. The header comment even describes it as "bytes of the server's code page one to one", and that is only true by accident for Latin-1.

FromBytes and ToBytes are shared helpers, and the settings binding uses them too. Rather than add a second code-page-aware pair beside the Latin-1 one, I am changing both to take a CodePage and go through its ToUtf8 and FromUtf8. That way no caller is left on the Latin-1 path by mistake, and the compiler points out every call site. The consequence is that every caller must supply a code page. CommandEditor takes a const CodePage& in its constructor and keeps it as codePage_, alongside page_ and commands_. ListBoxText and ListFileBytes take a code page and hand it on to FromBytes and ToBytes, and the settings pages pass bot_.codePage. Whoever constructs CommandEditor also has to pass the bot's code page, and I still need to check that construction site.

The reference the editor keeps has to outlive it. It should point at the live code page object rather than a copy, so a code page switch shows up the next time the list is refilled. CustomCommands matches text with the code page's own lowering. It recompiles when the code page name changes, so the editor and the matcher agree on the same bytes. A test should cover two cases. A command name containing non-Latin-1 characters should survive Add and then FillCustCommandList unchanged. A response with a character the code page lacks should come back as "?".